Select lists currently reserve the same width whatever their contents are, which is six characters. Short option texts get more room than they need, and some longer ones get cut off in the closed box. The pages built from these lists come out badly proportioned and partly unreadable. Each list should be sized to its items: short items shown in full, and long items kept from widening the page.

SelectList is a QComboBox that uses AdjustToMinimumContentsLengthWithIcon. The constructor fixes the minimum contents length at 6 and never changes it. Every list therefore asks the layout for the same hint, whether its items are "1" or "V.110 (9600 bps)". The six-character width is the cause of both problems, too wide for numbers and too narrow for words. I can't simply switch to AdjustToContents, because the constructor's comment is explicit that long items must not widen the page. Instead I'll compute the hint in setItems from the longest item's character count and clamp it to a small floor and a ceiling of about 22 characters. The constructor uses the same floor.

There are edge cases. An empty item list falls back to the floor. Character count only approximates pixel width, which is acceptable for a hint. Items added through the raw QComboBox API outside setItems won't update the width, and that is probably acceptable. Because list widths shift, the surrounding page layouts need rebalancing. Rows get rearranged and some labels are made wrapping. A test should check minimumContentsLength after setItems for short, long and empty lists.